The event geometry keeps everything it computes in one global state object. The sky vectors, the event classification, the shadow and view records and the prompt texts all live there. Every caller and every test has to reset that state, run the chain in the right order, and then read fields back from the global. Because results leak from one instant into the next, tests can pass or fail depending on order. I want the event computation to take values in and return values out. The real-event tests should then check each instant in isolation, with no hidden state to reset.

Today a test of a real event calls ResetGeometry, then its own ComputeInstant. That helper builds T from the Julian day, calls Obliquity to fill Geo.SinObliquity and Geo.CosObliquity, and calls ComputeBodies to write the four body vectors into Geo. It then calls ClassifyEvent, which writes Geo.EventKind, Geo.EventType, Geo.ShadowRecord, the lunar eclipse text and the occultor fields. The six-century sweep goes further. It writes Geo.ObserverVec, calls LocalCircumstances to fill the view record and the sun altitude, and then asks EventTextRows to format whatever Geo holds. A check only means something if every earlier step ran and nothing stale was left over.

The root cause is the global itself. TestOccultor shows it well. On the early exit it has to set Code to 0 by hand, and AxisPointPosition also formats the latitude and longitude prompt texts as a side effect. The geometry can't be reused for a second instant without clearing first. A forgotten reset shows up as a wrong kind in some later case, not in the case at fault. The plain int enum for event kinds also lets any integer pass where a kind is meant.

I'm splitting the state by what it describes. The sky at a time T comes back from SkyAt. The event for the whole Earth, meaning its kind, type, shadow record, lunar text, occultor name, diameter and vector, comes back from EventAt as a TEvent. The observer's view comes back from ViewAt as a TView. TestOccultor returns a TEvent directly. An early miss is then just a default-constructed event, with Kind None and an unset code, so there is no manual zeroing. The prompt texts move out of the geometry, which is why the geometry file no longer needs number_text.h. I'm not keeping a global and merely adding reset calls. That would leave the order coupling in place, and the point is that EventAt is a pure function of the sky, the date and the clock. The kinds become an enum class EventKind with the same values, so comparisons have to name the kind explicitly.

In this test file, ComputeInstant becomes InstantAt, which returns a small struct pairing the sky with its event. Each case reads its own result. The prepared-instant table switches to EventKind values. The superior-conjunction test compares Venus.R and Mercury.R against Sun.R from the returned sky. RecordsFinite loses its global reads and takes the instant, the observer vector and the view as parameters. The sweep builds the observer vector locally, gets the view from ViewAt, and passes event, sky and view to EventTextRows. The transit-window test elsewhere also needs work. It still needs the last sky and event for its angle helpers, so a file-local Last record takes over that role, and its calls to ResetGeometry go away.

One edge case needs care. The header says codes 4 and 5, where the axis meets the Earth, leave the kind to the caller. So I have to check that EventAt still assigns the transit or eclipse kind there, or the 2015 total solar eclipse would come back as None. Without an event, the occultor is the zero vector. It still has to pass the finiteness check and the view computation without producing NaN.

The tests should pin down the same facts as before. These are the kinds at the prepared instants, total versus partial lunar text, code 5 for the 2015 eclipse with a latitude above 60 degrees, no transit at superior conjunction, and finite records with no "nan" in the text rows across the sweep. The difference is that now they get there with no reset step at all.